The history screen and the continue-watching row in QML have no way to read a watch history entry. Each entry should expose its kind, content ID, resume fraction, last-watched time and identifying key to QML, so these screens can be built declaratively.

WatchEntry is a plain struct today. It holds kind, contentID, fraction (zero when no position is stored) and lastWatched, and it has an id() accessor. Nothing in it is registered with the meta-object system. The store is about to publish history and continueWatching as lists of WatchEntry. With a plain struct, QML would get an opaque value and could not read any field. The same need is being met for AccountInfo by making it a gadget, and ServerConfig is already one. I do the same here and avoid a QObject wrapper per entry: entries are plain values copied around in lists, and they need no identity or notifications.

So I include QObject and mark the struct Q_GADGET. Kind, contentID, fraction and lastWatched become MEMBER properties, and id is a read-only property through the existing id() accessor. Q_GADGET leaves the following section private, so the fields have to be made public again explicitly. ContentKind has to be known to the meta-type system for the kind property to reach QML as a usable value, which probably means checking its registration. A test should read each property from QML on an entry in history and check that id matches the C++ key.